A handful of lines in this source file run past the project's column limit: the early-failure guard in BuildSlopeField, the parameter list of MakeColorPlot, and the polar-coordinate helper inside BuildPlaneForm. They make the file awkward to read side by side and trip the line-length check that the rest of the codebase is being brought into line with. I want these lines brought within the limit with no change in behaviour. Slope fields, colour plots and polar forms should build exactly as they do now.

Three lines here are too long. In BuildSlopeField, one line holds the whole guard: it checks that `slope` is set, that `dydt` is set when `system` is true, and that FunctionPair succeeds, and it returns FormBuild::kFailed otherwise. The MakeColorPlot declaration carries its full parameter list over two lines, and the second still runs past the limit. The `polar` lambda in BuildPlaneForm builds its (r cos a, r sin a) pair in one make_pair expression on a single line. Judging by neighbouring one-liners that stay as they are, the limit is probably around 120 columns. This is pure layout work, and nothing about the logic is wrong.

Elsewhere the same cleanup sometimes pulls a sub-expression into a named local, as with a `modified` flag or a `what` string. In this file I don't think that helps. The guard reads fine as one condition once its return moves into a braced block. The two make_pair arguments are naturally separate, so each gets its own line, aligned under the first. The MakeColorPlot parameters wrap so that `frame` moves to a third line, aligned with the opening parenthesis. Keeping the expressions untouched means there is no chance of altering the short-circuit order in the guard. That order matters, because FunctionPair must only run when `slope` is non-null and, for systems, `dydt` is too.

I need to make sure the braced guard still returns kFailed on exactly the same condition, and that the lambda returns the same pair in the same order. Nothing outside this file needs to change for it. For testing, I expect the existing slope-field, colour-plot and polar-form cases to pass unchanged. The formatter or line-length check should then report nothing in this file.